Parsing the leading number of a requirement field gets out-of-range values wrong. When a number is too big or too small for a double, the parser decides between infinity and zero by checking only for a negative exponent. So "1000…0e-5" with enough digits wrongly becomes zero, and "0.000…01" with no exponent wrongly becomes infinity. Such values should instead saturate to the right result: signed infinity when the magnitude is huge, and zero when it is vanishingly small.

In RequirementLine::leadingNumber the gathered text goes through std::from_chars. On result_out_of_range, the code treats the number as tiny whenever the string contains "e-", and returns 0.0. Otherwise it returns infinity, signed by the first character. That test is too crude. A long run of integer digits with a small negative exponent is still enormous. A fraction with many leading zeros and no exponent at all underflows. Neither the exponent's sign nor the digits alone settle which way the value overflowed.

What decides it is the power of ten of the first significant digit. I'll compute that in a small helper. It splits off the mantissa at 'e', finds the decimal point (or the end of the string if there is none), and finds the first nonzero digit. From those it gets that digit's position relative to the point, which is non-negative to the left of the point and negative to the right. It then adds the parsed exponent. A negative total means the value is below one, so an out-of-range error there must be underflow and we return zero. Otherwise we return infinity. I considered counting digits or parsing the exponent only, but each of those breaks one of the two examples above.

There are some edge cases. Exponent digits can be arbitrarily long, so I stop accumulating at a cap of one billion. That is far beyond any double's range and keeps the sum from overflowing. An all-zero mantissa can't really be out of range, but I return the minimum long long for it, which maps to zero. The sign handling for infinity stays as it is. Tests should cover "1" followed by many zeros with "e-5" (expect infinity), a very long "0.000…1" (expect zero), huge "e+" exponents, and negative inputs.